Two things go wrong today. The CLI `list` command shows next runs from the configuration file's last-run dates alone, so a call the scheduler has already recorded in its run journal can still be listed as due. Internal commands also cannot tell a randomly chosen file name apart from the text around it. `list` should show the run the scheduler will really make, and a chosen name should reach an internal command as exactly one file.

At startup the scheduler's MergeJournalLastDates raises each entry's LastDate to the journal's record, using its own FJournal. The list command builds a TScheduler from the file and never touches the journal, so its next-run column can disagree with what the scheduler will do after a crash. FJournal is the scheduler's own journal. List should only read, so I add an overload that takes any TRunJournal. The existing method then delegates to it when FJournal is set. List opens the journal for reading at FileNameFor(ConfigFileName) and merges only if that open succeeds. An unreadable journal leaves the file's dates as they are.

For internal commands, ExecuteAction will get a per-character mask from ExpandPlaceholders. RunInternalCommand gains a chosen parameter, defaulting to empty so other callers keep working, and passes it to RunCommand. Tests should check that list reflects journal dates that are newer than the file's, and that a chosen name containing spaces or wildcards is taken as one file.